Europe/Dublin's rule string, "IST-1GMT0,M10.5.0,M3.5.0/1", uses negative daylight saving: it calls winter GMT the daylight time. Our zone record takes that literally, so Irish users would see winter labelled as daylight time, with the wrong base offset and wrong change dates. Standard time should be winter GMT at offset 0, daylight time should be summer IST, and the changes should fall on the right days and hours.

Today ZoneFromPosixTz takes the first name and offset as standard and the second as daylight. For Dublin that makes IST (+1:00) the base and GMT the "daylight" time, with daylight starting in October. The record expects the opposite: standard is the smaller offset, and daylight moves the clock forward. The fix is to turn the rules round whenever there is a daylight name and its offset is behind the standard one. That means swapping the names, the offsets and the start and end rules. Each change time is already in the wall clock before its change, so the times can move across unchanged. I could special-case on tm_isdst, but that would mislead in the same way, because the C library marks Dublin's winter as daylight. For the same reason, the system source should decide the current state by comparing the current offset with the record's bias.

The table case should pin down the result: bias 0, standard name GMT, daylight name IST, daylight starting on the last Sunday of March at 1:00, and standard time returning on the last Sunday of October at 2:00. Equal offsets must not be swapped, and neither must a zone with no daylight name. The header comment should describe the turn-round. The state tests for Dublin should also check January as standard and July as daylight.